The polygon chart's mouse tools are identified by bare integers. There are 0 to 11 for the polygon tools, 1001 to 1008 for the polyline tools, and -1 for no tool. These numbers are scattered through the toolbar setup, the chart's current mode and the mouse dispatch, and which tools commit on a left click is a hand-written list of magic numbers. That makes it easy to get a tool wrong and hard to see what each tool does. Tools should be named, each tool's behaviour should be findable in one place, and its per-tool properties should be stated next to it. User-visible behaviour must stay exactly as it is.

Today ToolDispatch takes an int mode and an int event, where 0 means button down and 1 means move. It forwards to a private dispatch(int mode, int event, complex p, bool finish), which probably switches over the raw numbers to pick nodes, edges, parts or polylines. ChartMouseDown decides after a left click whether to commit with the test mode == 4 || mode == 6 || mode == 1002, meaning Delete node, Uncouple nodes and the polyline Delete node. The toolbar table in the editor carries the same numbers, and so does TPolygonChart::ToolMode, which is an int defaulting to -1. Nothing ties these numbers together except the reader's memory.

I'll introduce a scoped enum PolygonToolMode next to TPolygonChart. It keeps the existing numeric values, with None = -1 and the polyline tools from 1001. Keeping the values means anything that still leans on the numbers, such as the button map keyed by mode, behaves the same. ToolMode, ToolButtonInfo::mode, ToolDispatch and ResetTool all take the enum. The two hidden buttons become comparisons against PolygonFromTwoLines and PolygonFromTwoLinesClipped rather than 1006 and 1007. The event becomes a nested ToolEvent with ButtonDown and Move.

For the dispatch itself I could keep one big switch with named cases, but that still mixes twenty tools into one function and leaves the commit rule elsewhere. I'd rather give each tool its own member function with a common signature, reached through a member-function pointer. A static ToolRow table maps each mode to its handler, an edgeCursor flag for whether the cursor shows the outer edge or node, and a leftClickCommits flag. ChartMouseDown then asks toolRow(mode)->leftClickCommits instead of testing three numbers. The flags must reproduce the current behaviour exactly: leftClickCommits is true only for DeleteNode, UncoupleNodes and DeleteLineNode. edgeCursor is true for the polygon tools other than AddPolygon and false for the line tools. The flag is new, so whether edgeCursor matches today's cursor handling in dispatch for every tool still needs a careful check.

Many tools repeat the same pattern, so I'll factor out the shared pieces:
- picking a node and applying an operation to it;
- picking a part and applying an operation on finish;
- dragging a part or a whole body;
- the polyline equivalents for point, line drag and segment lookup;
- the two-lines polygon builder, with a clipped variant.

A refused operation currently restores the backup, rebuilds the shapes and clears tool state inline. That sequence becomes rollBack() beside commit(), so every handler refuses the same way.

For edge cases, toolRow must cope with None and any mode missing from the table. Returning null and having ToolDispatch do nothing is the obvious answer. ChartMouseDown dereferences the row only after ToolDispatch returns true, which it cannot do for None, so that stays sound as long as dispatch guards the lookup. The header comment's wording about "behaviour" also needs updating to describe members.

A test should drive each mode through a button-down and a move and check that the model outcome matches the old switch. In particular it should confirm that only the three tools commit on a left click, that a right-button finish still commits, and that a refused operation restores the backup and clears the running state. It should also check that the two hidden toolbar buttons stay hidden.